Two failure paths in the router lose state for no good reason. If `set_default` cannot store the new default, the old one has already been released, so the router ends up with no default at all. Elements nobody accepts are then silently dropped. Also, destinations added during a walk wait as pending until the next element arrives, and taking them in can fail right then, so that element is never offered to anyone. A failed default change should leave the previous default in place. Routing after such additions should not be able to fail on allocation.

Today `set_default` releases the old default before the new one is safely stored. The failure tests encode this. `SetDefaultFailure` expects the census to drop by the replaced copy on failure, and its comment says that with no default an unaccepted element is dropped. The walk-reconfiguration test sets the model's default to -1 when the hook got as far as replacing it. The other default-form test checks that 41 is destroyed twice "either way" and that `has_default()` follows success.

Additions made inside a walk are handled lazily. They sit after the heap in the order added, and the next `distribute` first merges them in. That merge needs a larger vector. So an allocation failure hits a call whose caller did nothing wrong, and that element is never offered. The current test accepts this by asserting `log.offers` is empty on failure.

For the default, I want the new one fully built before the old one goes, which gives a strong guarantee. The cost is that both exist briefly. For additions I could keep the lazy merge and just make `distribute` recover from the failure. But an element would still be lost or delayed, and the error would reach the wrong caller. It is better to reserve room when the destination is added, so any failure is reported to the code that added it, and to fold pending destinations into the heap as soon as the walk ends. After that, the next element has nothing to allocate. I'll still check the router code for any other path that grows the vector lazily.

The tests need to change in several places. `SetDefaultFailure` becomes `KeepsTheOldDefault`. When there is an old default, the model must now record it too. On failure the live count stays at `live`, and `has_default()` equals `c.old_default`. In the during-walk test, the old default counts as gone only when `hook.default_set`. The -1 model reset goes away, because a failed set mid-walk keeps the old default. The other default-form test should expect 41 destroyed once on failure (just the temporary) and twice on success, with `has_default()` always true. The pending-additions test becomes one asserting that the next `distribute` never fails. Its offers must match `predicted(model, unaccepted)` at every injected failure point, with the census unchanged.

There are some edge cases to keep covered. A failing set with no previous default must still leave none. Additions made before a mid-walk failure are kept, as the existing test checks. `for_each_destination` listing no longer puts P and Q last. Since they have joined the heap, the listing follows heap order: P at 50 first, then Z, A, B, and Q at 0. The expected listing in that test has to change to match, and its name should describe the order the next element sees.

The tests should pin down three things across every allocation-failure point in the sweep. First, a failed default change leaves the old default's copy alive and still routing. Second, after a successful change the old copy is released exactly once. Third, routing the element after a walk with additions allocates nothing, so it cannot fail, and every destination is offered as the model predicts.